When a voice is shifted down, a low string's weak second partial, for example 18 dB under its fundamental, loses its own level. Its bins get pulled along at the fundamental's phase, so the harmonic balance of low notes changes. The second partial should keep its own phase and level.

The file documents how a resolved peak claims bins. Today it spreads outwards on each side while the next bin is no louder than the one before it, or is quieter than 0.05 m[p]. It never goes past the halfway marks to the neighbouring peaks. Every claimed bin takes the peak's phase plus the analysed offset. In the short frames of a voice shifted down, a weak second partial sits inside the fundamental's skirt. The peak test probably misses it, so the downhill rule lets the fundamental claim its bins and force them to its phase. That breaks the promise that a missed partial is never pulled to a neighbour's phase.

I keep the magnitude shape test and add a coherence condition. A bin that is not quiet joins only if it turned with the peak since the last frame, meaning the angle between phi[j] - phi[p] and lastPhase[j] - lastPhase[p] is at most 1.0. A hidden partial turns against the fundamental by a large angle every hop, so it fails this test. Quiet bins still count as downhill without the check, and the halfway bounds stay. The code needs a followingTurn constant and a turn check in the spreading loops. A test should mix a fundamental with a second partial 18 dB down, shift it down on several low strings and sample rates, and check that the level difference between the two shifted partials stays near -18 dB.